The main show form currently has no prefetching, so the next media item is not loaded ahead of time. I want the form to prefetch upcoming items through the platform's loader, to avoid a load pause between items. Any pending prefetch must stop when the form unloads, so nothing keeps loading afterwards.

FrmMain already takes a ui::Platform and keeps it as platform_. It builds several clock-driven timers from platform.clock. In unload(), it returns early if the form is not loaded. Otherwise it clears loaded_ and disables Timer1, skipTimer and labelTimer. Nothing loads the next item early, so each item is probably fetched only when it is due. I am adding a prefetcher member built from platform.loader. I initialise it after host_, so the member must also be declared after host_ in the header, or the compiler will warn about initialiser order. Building it from the loader that is passed in, rather than reaching for a global, keeps it testable with a fake loader.

On teardown I call prefetcher.cancel() inside the loaded_ branch, right after loaded_ goes false and before the timers stop. That way a second unload stays a no-op. Where prefetches get started, and how a cancelled one behaves, still needs a look. A test should check that unload cancels an in-flight prefetch on a fake loader, and that calling unload twice cancels only once.